Soldiers sometimes stay wary for the full wary time even though nobody ever shot at them. When a mate's rifle is still cycling after the shot that felled her last target, whatever she picks next gets marked as shot at. That soldier was never fired upon and may not even be in her sight, yet he drops out of calm. Only being fired on by someone who has him in clear sight should keep a soldier wary. A bare shot-at mark should leave him calm.

Today UpdateWariness resets sinceFoe to zero whenever the soldier is alerted, is shot at, has an alarm target, holds a hostile target, or is firing a held weapon. The shotAt term is taken on its own. The trouble is that shotAt can be set by a rifle still cycling after its owner's last shot, and that mark lands on whatever she targets next, even someone she cannot see. A stale mark like that pins the soldier in wariness although no shot came his way. The underAttack byte is set together with shotAt when the shooter has him in clear sight, so a real incoming shot means both are set. I'll count shots only when shotAt and underAttack are both non-zero, and leave the other causes as they are.

I could try to stop the cycling rifle from marking its owner's next target at all. That is a change to the shooting code with wider effects, and shotAt may matter to other readers. Gating the wariness check locally is narrower and keeps shotAt's meaning intact elsewhere. An edge case to keep in mind: underAttack set without shotAt should also not count, and the conjunction handles that.

The existing table test in ASoldierWithAFoeInMindStaysWaryForAWhileAfterItHasGone needs two changes. The "shot at" row becomes one that sets both shotAt and underAttack and expects wariness. A new row sets only shotAt and expects the soldier to stay calm. The reset step that clears the causes before the fade check must also zero underAttack. Even without that, zeroing shotAt alone would let the fired-upon row's soldier go calm after the wait, since the check needs both.